Startgarten is hard to use with a screen reader. The two spin edits and the "Startart:" combo box have no usable names, even though the labels beside them ("Für … Sek.", "Startart:") say what they are for. The spin edits' arrow buttons have no names at all. The third box on the Drive/DoubleSpace page is named only by its first caption line, and clicking the other two lines does nothing. Separately, message boxes with a short text and a long title, such as "HOST-Laufwerk nicht gefunden", come out so narrow that the window manager cuts off the title.

On the Menü page, BuildPages places the "Für" and "Sek." labels around each spin edit, and "Startart:" before ComboBox1, with AddLabel. AddLabel returns nothing, so the labels are only painted text. Nothing ties them to the control they describe. A screen reader landing on SpinEdit1 or ComboBox1 gets the role and perhaps the value, but no name. The spin edits' arrows are SpinButton children that show only a picture, so they carry no name either. On the Drive/DoubleSpace page, CheckBox10's caption stops at "Command.Com und DBLSpace/DRVSpace.BIN". Label6 and Label7 carry the rest as separate, indented labels, so the box's accessible name is cut short, and those two lines do not react to a click the way a caption would.

I want the names to come from what the window already shows, not from a second set of hand-written strings that could drift from the captions. AddLabel should hand back the QLabel, and a small NameByLabels step should join the labels' texts with spaces into the control's name, giving "Für Sek.". Each label should also be exposed as a Label relation of the control, so SpinEdit1 reports two and the combo box one. Qt's buddy mechanism probably names a widget from a single label only, so I join the texts myself and still set the buddy for the relations. The arrow buttons do show nothing readable, so they get German names, "Erhöhen" and "Verringern", kept with the other German texts in the messages header.

For CheckBox10, AddCheckBox should return the CheckBoxView itself rather than a plain QWidget, so the page code can reach it. Its name should be all three lines joined. A click on Label6 or Label7 should toggle the box and give it focus, as a click on its own caption does. The pageControls_ entry for that page has to be rebuilt from named locals, and the tab order should come out the same as before; I still need to check that.

The message box problem is separate. QMessageBox sizes itself to its text, icon and buttons, and pays no attention to the title. With the text "Fehler" and the title "HOST-Laufwerk nicht gefunden", the window is narrower than the title bar needs, and the window manager truncates the title. A shared helper, KeepTitleWhole, should widen a dialog to at least what the title needs, measured with the title bar font plus some room for the frame and buttons. The same helper, in a small header, should report that width so the test can use the same measure. It is an estimate, so I will keep it a little generous. MessageBoxDialogs::Show should call it just before exec, once the buttons exist. DriveCBox should call it too. DriveCBox uses SetFixedSize on its layout, which probably resets the size to the size hint, so I need to check that the widening survives there.

The test should walk a table of controls and check each role and name: SpinEdit1, both arrows of SpinEdit2, the combo box, a radio button from each group, CheckBox10's full caption, Image2 as a graphic named by its caption, and TabSheet3 as a client named "Pufferung". It should also check that the combo's Value follows SetText, that SpinEdit1 has exactly two Label relations, and that clicking Label7 and then Label6 each toggles CheckBox10 and leaves focus on it. In the message box test, every box should be at least as wide as the title bar needs. A new case with a long title and a short text should leave nothing cut off.